The prepare-and-commit forms of changing a guarded cell (`change_whole` with a prepare step and a commit step, and `change_whole_in`) need a firm guarantee. If preparing runs out of memory, std::bad_alloc should reach the caller only after the lock is released. The value must stay unchanged, the cell must not be poisoned, and it must keep working. A refusal from the prepare step should come back unchanged. Callers depend on this to recover from allocation failure.

A neighbouring test already shows that running out of memory before a change begins leaves the cell unpoisoned, and later calls return "marked mutex poisoned" only when they should. The two-phase forms split the work. A prepare callable reads the current value and fills a scratch argument, returning a Status. A noexcept commit then applies it. Because commit cannot throw, a throw can only come from preparing, which happens before any mutation. So that case should not poison the cell. What I have to make sure of is that the lock is given back before the bad_alloc propagates, and that the failure is rethrown rather than turned into an Error result. Whether the implementation does this for both overloads still needs a look.

The test should pin down several things. Both `change_whole<int>` with an answering commit and `change_whole_in` with a caller-owned `ready` must throw std::bad_alloc when prepare throws. After that, the same cell must accept a normal prepare that sets `ready` to 2. The first call answers 7, and the second succeeds and leaves 9. A prepare returning `Error::value("no")` must come back with exactly that message and change nothing. Reading 9 at the end shows that neither throw nor the refusal touched the value. It also shows that no lock was left held, since `read` succeeds.